When the viewer window extracts everything and some entries are refused, the message shown to the user only says that extraction failed. The user cannot tell which entries were refused or why. The command line's "x" prints a reason for each refused entry. The viewer's message should carry those same reasons so the two paths report failures alike.

The test ExtractsEverythingAsTheCommandLineDoes already runs the command line and the viewer on the same seed. It compares the written trees and checks that exactly one prompt is told. It also checks that the prompt is flagged as an error exactly when the command line's exit status is nonzero. Nothing checks the prompt's text, so the viewer can stay vague. I want the summary to include each refusal the command line writes to stderr, and a test to hold that in place. The viewer-side change probably collects per-entry reasons during extraction and joins them into the told message.

For the test, I read run.err line by line and keep each line containing ": entry ". I take the text from just after the ": " before "entry". Each of these must appear inside prompts_.told.back() once converted to wide. There are edge cases. I skip lines mentioning "share data", because x warns about shared data but still writes those entries. I drop a trailing '\r' from Windows output. A reason that quotes a path names the command line's destination folder, which differs from the viewer's. So I cut the text at the first ": \"" after the entry's closing "\": ".